When a request field, such as a user agent, referer or content type, holds a CR or LF, the request head gets that break verbatim. The line ends early and the rest goes out as header lines of its own. Such a request should be refused with a clear error naming the header, and nothing should be sent.

Today the field writer's Put helper skips empty values and hands anything else straight to TIdHeaderList::AssignHeader. Nothing looks inside the value, so an embedded "\r" or "\n" survives into the head and splits the line. I want one checked assignment that every wire-bound header goes through. It throws EIdException built with Format from RSHTTPHeaderLineBreak and the header name, and otherwise assigns as before. I make it a free function declared next to ProtocolVersionText so the protocol code can use it too. That code adds Proxy-Authorization and Cookie after WriteToLines, bypassing Put.

I reject rather than strip or replace, because silently changing a value would send something the caller never asked for. Throwing before anything goes out leaves the connection clean. Either character alone triggers it, not just the pair. Empty values are still skipped, so a custom header of the same name is kept. Whether CustomHeaders also pass through Put still needs a look. The request target needs its own check, since it is not a header. Tests should cover a lone CR, a lone LF, the message text with the header's name, and that ordinary values come out unchanged.